Two replay test files each carry their own identical copy of the helper that rewrites every "OUT/" in a replay script to the run's output directory. They could silently drift apart. The rewrite should exist once, in the shared test helpers, and both tests should use it.

Today this screenshot replay test defines WithOut locally, and another replay test defines the same function again. The two bodies are the same. Each appends a slash to the directory, then walks the script and replaces each "OUT/" with that path. After each replacement it moves the search position past the inserted text, so a directory path that itself contains "OUT/" cannot cause an endless loop. Any fix to one copy, such as Windows separators, would have to be made twice.

The shared header that already holds RunGame and ReadJson in the testfiles namespace is the natural home for it. There it becomes an inline function, so the header can be included from several test files without conflicting definitions. Each test then drops its local copy and adds a using-declaration for testfiles::WithOut, so its call sites stay unchanged. The behaviour must stay byte-identical. The existing replay and screenshot tests already pin this down, because their outputs land in the rewritten paths. Any other tests that keep a private copy probably deserve a look too.